The status bar's clock ignores the host's 24-hour time setting when the bar is created. A bar built after the host switches to 24-hour time shows the 12-hour form until something else nudges it. The clock should take the host's time format from the moment the bar is constructed. Separately, an underline colour given with partial alpha should render as given.

The test for titles and repaints builds a Status bar, shows it, waits for paint, then fetches the "timeLabel" child as a plain QLabel and checks that colour and title setters trigger repaints. Nothing in it checks which time form the clock starts in. The need is that the clock is probably only told about the 24-hour preference on a later change notification, so a bar created after the preference is set stays in 12-hour form. The fix belongs where the Status bar sets up its TimeLabel: it should read the host core's use-24-hour setting at construction rather than waiting for a signal. That means the test can no longer treat the clock as a bare QLabel. It needs the TimeLabel type so it can ask time24Hour().

In the test I set m_host->core()->setUse24HourTime(true) before building the bar and assert that clock->time24Hour() is true once the bar has been shown and painted. The order matters: the setting comes first so that only construction-time pickup can pass. In the band rendering case I give the second underline colour an alpha of 128. That pins translucent underline colours, which probably need a matching fix in how the underline is painted.